Once the emulator opens a serial device, another instance of it cannot open the same device, but any program that opens it directly without taking the lock still gets in and can interfere with the line. Other non-root programs opening the device should be refused with EBUSY while it is held. The existing refusal of a second emulator instance, root included, must keep working.

Today the second-open test only checks the path through TSerial. A second TSerial on the same device fails with EBUSY even as root, which I take to mean the exclusion comes from a lock that TSerial takes. A lock only binds programs that also ask for it, though. A plain open of the device with O_RDWR | O_NOCTTY | O_NONBLOCK probably succeeds right now. The fix is to also put the terminal into exclusive mode once TSerial has opened it. I keep the lock rather than relying on the mark alone, because the kernel lets root through the exclusive mark. Dropping the lock would break the existing root case.

The test checks both layers and branches on geteuid(). Under root the plain open must succeed. Otherwise it must fail with EBUSY. I capture errno straight after the open, and I close the descriptor if it opened, so nothing stays held into the release check that follows. The exclusive mark has to go away when TSerial closes, so that the existing part of the test still shows the second instance opening after Serial.SetActive(false). The test name and comment should say which mechanism keeps out whom.